Adding pictures to the wallpaper list does not work yet. Adding from folders silently does nothing, the Add menu command does not import chosen bitmap files, and files dragged onto the main window are ignored. Users should be able to pick several bitmaps in a file dialog, drop files on the window, or add every bitmap in given folders. Each way should show progress, select the last added picture, and save the list afterwards. Adding from the dialog should ask for confirmation when the user has that option on. A failed add must not leave the window stuck in a busy state.

Right now `AddBitmapsInFolders` is an empty stub that ignores its folder list, so any caller gets nothing. There is also no handler here for the Add menu command or for dropped files. `AddPictureFile` already exists for a single file. What is missing is the batch work around it: the busy and batch flags, the progress bar, the item-info batch mode, the inventory save, and moving the selection to the result.

I want one batch routine that all three entry points share, with an option to ask first. When confirmation is on, it asks "Add N files to list?" under the app title, or `BaseCaption` if the title is empty, with Yes/No/Cancel. Any answer other than Yes returns before anything changes. After that it sets `booBusy` and `booBatchUpdate`. It sets the progress bar's Max to the file count minus one, calls `frmItemInfo.BeginAddBatch` with "more than one file", and adds the files one by one, remembering the last one that went in. The important part is failure. If the flags stay set after an exception, detection stays off for good. Wrapping everything in one try block is not enough, because the cleanup can throw too: `LocateInInventory` or `ScheduleInventorySave` might. So I capture the first exception as an `exception_ptr`. I run the cleanup in its own guarded block, then clear both flags without condition, and only then rethrow. The first failure wins and the flags are always cleared. Cleanup also runs when the list is empty, which keeps `AddBitmapsInFolders` with no matches harmless.

The menu command builds an open-file request. It starts in `ImportDir`, defaults to bmp, and offers two filters: bitmaps and all files. Multi-selection comes from the dialog port. It passes the user's confirm checkbox to the batch routine. After a successful add it moves `ImportDir` to the folder of the first chosen file, with trailing backslashes stripped. `ScheduleInventorySave(sender)` runs on both the normal and the exceptional path.

For dropped files, the name buffer holds 127 characters including the null. A name whose length reaches that buffer size gets an error prompt ("Filename Buffer Too Small (n)") and is skipped. I skip it rather than truncate it, because a truncated path could point at a different existing file. Names ending in `.mvl` are picture lists, not pictures. I separate them out and leave them for the list import rather than feeding them to `AddPictureFile`. Dropped pictures are added without confirmation. `DropFinish` must run whether or not something throws, or the drop handle leaks. Elsewhere, `FormCreate` and `FormDestroy` need to switch drop acceptance on and off for the window handle. Otherwise this handler never fires.

For folders, I collect `FindFiles(folder, "*.bmp")` results for each folder as the lowercased folder plus a backslash plus the name, then make one unconfirmed batch. One batch rather than one per folder gives a single progress run, a single save, and a single final selection.

Tests should pin down several things. Declining the confirmation adds nothing and leaves the flags alone. When `AddPictureFile` throws partway, both flags end up false and the exception still reaches the caller. The last added file is the one located afterwards. A dropped name at or over the limit is reported and skipped while the other dropped names are still added. `.mvl` drops are not added as pictures. `DropFinish` is called on every path. The folder scan builds the expected paths, and the dialog path updates `ImportDir`.